Message boxes today show text that often comes from strangers, such as a sender's address or a mail subject. Qt may read that text as rich text, so angle brackets in it can be rendered as formatting or dropped. Every prompt should show exactly what was written, as literal characters, so users see the real address or subject and nothing is misread as markup.

ShowMessageBox builds a QMessageBox from the request text after stripping carriage returns, and it never sets a text format. QMessageBox therefore keeps its default, Qt::AutoText, which guesses whether a string is rich text. A line like "There are no messages from <b>x</b>@far.test" would then show a bold x, and the literal tags would be gone. I could escape the text before passing it in, but that would have to happen at every caller that builds a prompt, and one missed site would bring the problem back. Calling box.setTextFormat(Qt::PlainText) once in ShowMessageBox covers every prompt. The cost is that no prompt can use markup on purpose. Probably none does, but that is worth a quick look before committing.

For the test, I extend BoxAnswerer so it also records box->textFormat() next to the title, text and default button. Then a new MessageBoxesTest asks a prompt whose text holds HTML-looking tags and checks two things: the format is Qt::PlainText, and the text comes back unchanged, tags included. It should assert `seen` first, so the test fails plainly if the box never appeared.